Binary channel files store the sampling interval as whole milliseconds, so a 16 Hz recording (62.5 ms) is written as 63 ms and read back with the wrong interval. Times drift across the recording and the end time is off. Exported files should keep a part-millisecond interval exactly, and loading such a file should restore it. Older readers must still find the rounded whole-millisecond value where they expect it. Files with whole-millisecond intervals should be written and read exactly as today. The sampling field in the channel dialog should accept a decimal such as 62.5.

Today the binary info header carries the interval only as the integer `sampRate`. `ReadFileInfo` copies it straight into `d.SampRate`. Both `CreateEmptyChannel` and `LoadBinaryChannel` work out `EndTime` by multiplying a sample count by `d.SampRate`. `HeaderLines` collects at most 10 lines, and the two comments sit on `line(9)` and `line(10)`, so nothing after them is ever looked at. `FormatInfoHeader` writes the comments, pads the text with spaces to `InfoHeaderBytes - 2` and ends it with CRLF. The header is fixed-size, and the space after the comments is filler.

The cause is the integer field itself. With `setInterval(62.5)` the descriptor's `SampRate` becomes 63, and every time derived from it is computed as if samples were 63 ms apart. I can't widen the existing field. Other readers parse that line as an integer, and a decimal there would break them or be misread. So I keep the rounded whole milliseconds where they are and add one optional line after the comments, "Interval 62.5 ms", inside the padding the header already has. The total size doesn't change, and a reader that stops after the comments never sees the new line. I write it only when the channel holds an exact interval. A whole-millisecond export then stays byte-for-byte as before, apart from whatever lies inside the padding.

On reading, `HeaderLines` must gather one more line, so I lift its limit to the exact-interval line index. `ParseInfoHeader` trims that line, requires it to start with "Interval ", and drops an optional " ms" suffix before parsing the number as a decimal. I accept the value only if it is positive, the header also has a `sampRate`, and `std::lround(ms)` equals that `sampRate`. The agreement check matters. If some other tool rewrites the whole-millisecond field, or a stray comment-like line happens to start with "Interval", a value that no longer fits the rounded field is ignored rather than silently overriding it. A missing or unparsable line simply leaves `exactInterval` empty, and the header reads as before.

Then `ReadFileInfo` should set the interval through the channel, using the exact value when present and the integer otherwise. `Channel::setInterval` presumably keeps the descriptor's `SampRate` rounded for code that still reads it. The `EndTime` computations should ask `ChannelView` for `interval()`, and in `CreateEmptyChannel` for `span()`, rather than multiplying by `d.SampRate`. Otherwise a 62.5 ms channel still ends at the 63 ms position. I'll reflow two long message expressions while I'm in the file; their text stays the same.

Outside this file, the channel dialog has to show the interval with `GeneralText` and accept decimals. Whole integers should keep working as before. Anything that is neither an integer within the 32-bit range nor a positive decimal within `INT32_MAX` should fall back to 8, as now. Other places that still multiply by `SampRate` probably need a look too, but that is beyond this file.

A test should set a channel to 62.5 ms and check that `SampRate` reads 63. After export it should confirm that the file size is unchanged at 720 bytes plus two per sample, and that the header parses with `sampRate` 63 and `exactInterval` 62.5. It should find the "Interval 62.5 ms" line right after the second comment. Loading the file back should give an interval of 62.5, so that sample 16 falls at exactly 1000 ms. Exporting at 250 ms should write no "Interval" text and parse with no exact value. Finally, an edited line claiming 99.5 ms against a 250 ms field must be rejected.